The IEC61850 variables check reports only a text such as "Error row N…", so the editor can't tell which cell broke the rule. It needs to point at the offending cell instead: the row and the column the failed rule reads. That way the user can jump straight to it, as the Modbus table checks are meant to.

At present `Row_Fault` walks the rules in a fixed order: length 1–4, position within `nbyte_in - 1`, start bit for digital types, non-blank conversion, valid factor. It returns only the message suffix, and `IEC61850_Variables_Fault` prefixes "Error row" and the row number. The column each rule reads is known at the point of return but is then dropped. I'll have `Row_Fault` return the text together with that column, add `IEC61850_Variables_Fault_At` returning a `Grid_Fault` with message and `Grid_Cell{column, row}`, and keep the old string function as a wrapper through `Message_Of`. That way existing callers get the same message. I'd rather not recompute the column from the message, because the messages are localized texts.

The start-bit rule is triggered by the type column but blames `IEC_Col_Start_Bit`, since that is the cell to fix. The test should cover each rule with a valid row 1 and a faulty row 2. It should check that the cell is {rule column, 2} and that the message equals the fixture's plain message, which the fixture probably takes from the string wrapper, so both paths stay in agreement.